Balance-style windows, such as the trial balance and a new ledger window built on it, need to compute figures for all of their rows together, and to report when the book cannot be read. Today the overview controller fills rows one account at a time, and a refresh of figures cannot fail or tell its caller anything. Subclasses need a way to take over the whole-row computation, get the window's current period, cost centre and flag, and learn whether a reload worked.

Right now, doSearchOp in AcctOverviewController loops over the found rows and calls setBalancesForAccount on each one. The private reloadFigures does the same with costCentre1_, periodFrom_ and periodTo_. When AccountTree::load fails, reloadFigures shows the error and returns void. That leaves a subclass that wants to build every row's figures in one pass with no place to hook in, and no channel for a per-book read error. The ledger controller I am adding also needs to reload and know whether it succeeded, and it needs to show errors itself. But reloadFigures and showSearchError are private.

I'll add a virtual setBalancesForRows that takes the rows, a Search, the modeller, the accounts and an error out-parameter. The base version keeps today's behaviour: setBalancesForAccount on each row, and it always returns true. Both doSearchOp and reloadFigures go through it, so an override covers searches and refreshes alike. To avoid duplicating the period, cost-centre and flag fields in two places, I'll add currentParameters(), which builds a Search from the window's state. That state includes treeMode_ and the search field's text and placeholder scope. searchFor will start from it. reloadFigures will return bool and move to protected along with showSearchError. On failure it shows the error, or the no-connection message when there is no modeller, and it only calls redisplayTotals on success. A test should check that a ledger opened from a balance window gets the right figures, and that a refresh after a saved voucher updates them.